The prompter window only passes keys, mouse and wheel from its display to the input maps, and only when something outside hands it an input object. Without one, only Esc and the Exit button do anything. Operators expect the whole window to respond during a run. The wheel should work anywhere in the window. The control bar, speed knob and Exit button should act on a press. Foot and hand controllers should steer the run. Nothing checks this path end to end today, so a broken keystroke or wheel turn would go unnoticed until someone is live on air.

Today Form4 installs an event filter on the display surface, view1_. It turns each QKeyEvent into a virtual-key code and shift mask. It packs mouse buttons and modifiers into the 1/2/4 integers, then calls whatever PrompterInput someone gave it through setInput. Command3's MouseDown is wired separately to exitButton(). With no input set, forwardKeyDown only turns Escape into ExitRequest = 1, and the Exit button sets the same flag. So the window never owns its input handling. Whoever builds the maps has to remember to plug them in, and only events aimed at the display are caught.

I want Form4 to own a single adapter that receives key, mouse, wheel and Exit-button events for the whole window. Form4 then becomes the maps' InputOperations, doing the concrete work the maps ask for: focusing the display, moving the speed knob, setting the line slider, finding text again, hiding and showing controls, and moving the display for full screen. That lets me delete the eventFilter, the hand-rolled button and shift packing, forwardKeyDown, setInput and the PrompterInput interface. I could keep the filter and install it on the control bar, the knob and the window for the wheel. But that scatters the translation code over several widgets. A single adapter keeps it in one place and drops the "no input set" fallback entirely.

For the test to get at the run, Form4 needs to expose controlBarView, speedKnobView, exitButtonView, lineSlider and the maps' context through input(). input() is null before the run starts, and the test relies on that to wait until set-up is done.

The tests should send real Qt events, not call the maps directly, because the Qt-to-key translation is exactly what I'm replacing. Load() runs its own loop, so I drive stages from the fake event pump's per-pass callback, several passes apart. Some requests are only served by the loop: ReverseRequest turns into Direction == -1 later, and ForwardRequest likewise. The assertions about those go in the stage that follows. The foot controller needs a wider gap, since pedal presses closer than 20 ms count once.

The expectations to pin down come from the speed and knob mapping. Speed 60 puts the knob at x 263. Up gives 40, and two Downs give 80. A wheel notch of 120 on the display moves the speed by 2, and −240 on the window itself moves it back by 4, which shows the wheel is heard outside the display. The control bar has pause, run and scale zones. Dragging the knob 50 pixels sets speed from its new position. F24 follows ShuttleButton1Action = 5. F3 finds the last search after the display's line and syncs the slider. F10 toggles full screen, shifting the display and hiding or restoring the bar and Exit button.

The hand controller case has subtler edges. The pointer must be confined to the display's global rectangle and hidden while the run lasts, and the Exit button is not visible. The first movement must only re-centre the pointer and not change speed. The move event caused by that re-centring must be ignored, or the speed would jump. Once the run ends, the confinement must be lifted and the cursor shape restored to Default. After any exit, ExitRequest should be back to 0 once the editor is shown again, and the window hidden.